Setting a scalar (bool, uint, int, size_t) by numeric id on a bag that is reused item after item pays the full store path on every call, including the status check and exception setup. Overwriting a recently stored scalar should be cheap, with errors still reported as before.

Today each id-based setter, SetBool, SetUInt, SetInt and SetSizeT, calls PutScalar and then throws through AS_THROW_CODE with its trace level if the status is nonzero. Since the throw sits in the same function, probably even the plain overwrite case has to save registers and set up for the exception. The common case is rewriting a scalar under an id that the recent-lookup table still holds. I can handle that inline: the slot's count must be nonzero, the element pointer non-null, the id must match and the kind must be kScalar. Then I only rewrite detail and the cell, zeroing it before copying the value in. I take the shortcut only when bForceReplace is true, because without it the existing behaviour on an occupied id must stay with PutScalar.

Everything else goes to a noinline slow path that keeps the old PutScalar-then-throw sequence and the caller's trace level. There is one edge case. RemoveAll only zeroes the slot counts and leaves stale element pointers, so the count check is required. My test fills a bag, empties it, and then stores ids the table saw before emptying, mixing forced and unforced calls. It then checks that every lookup returns the new values.